Reading from a project store currently opens the database the same way saving does. That seems to let a lookup, load, or export against an empty or foreign database leave the store's tables behind. Reads should leave the database as they found it. A database without the store's tables should simply hold no project, so a lookup says "not there", a load reports not found, and reading all projects returns an empty success.

Today `contains`, `loadInto` and `readProjects` all call `connection.open(&failure)` with no access mode and then query straight away. I take that default to be the writing path, which probably prepares the schema. Another part of the store is gaining `StoreConnection::Access` with `ReadOnly` and `ReadWrite`, plus `hasNoTables()`. The catalog helpers (`listProjects`, `deleteProject`) go through `withConnection`, which is gaining an explicit access mode alongside it. Here I open read-only in all three entry points and check `hasNoTables()` before running any query, since querying a missing "Project" table would fail as an error and not as an absence.

Each caller needs its own fallback. `contains` sets `found` to false. `loadInto` leaves `rows` empty, so the existing branch after the block sets the status, presumably to not found. `readProjects` returns `ok = true` with no projects. The empty-names early return above it stays as it is. A real open failure still goes through the error path unchanged.

Tests should open a fresh, empty SQLite file with each of the three calls. They should then assert that the file has no tables afterwards and that each call gives the expected result without reporting an error.